The simulator-backed TCP tests only check decoded fields of a recorded command, such as the password. They never check the bytes that actually reached the device, so a framing mistake could slip through if the simulator still decodes it. Nothing covers two threads sharing one connected protocol object either. I want tests that pin the exact request bytes for both protocol versions, and that show concurrent callers on one connection all succeed with no lost or mixed-up commands.

StatusAndCashOverTcp currently asserts only that the first 0x10 record carries password 30. I want the record to also expose the raw request as it arrived (`wire`) and the packet number it used (`packetNumber`). Whether the simulator's record type already carries these needs a look; if not, it must capture them. For V1 the whole frame is fixed: 0x02, 0x05, 0x10, the password 0x1E followed by three zero bytes, then 0x0B. I can compare it byte for byte. For V2 the frame includes the packet number, and the trailing bytes presumably depend on it. So I only compare the first ten bytes, building the expected head from `packetNumber`. First I assert the wire is at least that long so the slice is valid.

For concurrency, I add a test where two threads each run 40 rounds of Status(30) followed by CashIn(30, 1) on the same `protocol`. Any non-zero result counts into an atomic failure counter. Afterwards I expect zero failures, 80 executions of command 0x50, and a cashInDrawer of 80 in the simulator state. That should catch replies matched to the wrong request, duplicated or dropped commands, and packet-number races in V2.

Whether `execute` already keeps one full request/response exchange from interleaving with another thread's needs checking. If it does not, the protocol implementation must hold a lock across the whole exchange, including any packet-number increment. Locking only the socket write would not be enough. The test file needs <atomic> and <thread>. Both tests run under SimBothProtocols, so V1 and V2 are each covered.